When the SDK registers with its own ad network, no OMID (Open Measurement) JavaScript interface is offered to ad scripts. Viewability measurement therefore cannot work for our own creatives. The registration should provide an OMID interface, tied to the publisher agent, next to the other script feature handlers.

Today registerWithOwnNetwork fills the factories structure with lambdas for the script handlers, including the ring button, token, file system, ad impression and overlay handlers. It sets no omidHandler, so the OMID bridge is never built for our network. I add an omidHandler factory that takes a weak_ptr to the QBNPublisherAgent and returns a QBNOMIDJSInterfaceP through QBNOMIDJSInterface::initWithPublisherAgent. The agent stays weak, probably so the interface does not keep the agent alive. The other handlers take the controller manager instead, but OMID needs the agent. This also needs the measurement header included.

On the walker side, OMIDQuilbrnTreeWalkerP::create now falls back to the real OMIDQuilbrnTreeWalker instead of the idle stub. Sessions started through this interface will then publish view state.

A test should check that the registered factories expose a non-null omidHandler. It should also check that the handler builds an interface even when the weak agent has already expired.